Menu bar code keeps a side table mapping each attached QMenuBar to the panel it was attached for, and panel discard has to clean it up. Nothing appears to need that mapping any more. It should go, with no change to how menus attach or panels discard.

Today attach_menubar adds the bar's menus to the view, records views()[view] = panel.handle, and sets panel.menubar. The map is commented as recording the panel whose window the user chose an item in. DiscardPanel calls discard_menubar_views, which walks the whole map and erases entries whose value matches the panel. The map is keyed on raw QMenuBar pointers, so an entry could outlive its widget if the view is destroyed some other way. I still need to search the project and confirm that nothing reads views(). If nothing does, the map and its cleanup are dead bookkeeping, and deleting them beats fixing the stale-pointer risk.

I'll remove views(), the insertion in attach_menubar, discard_menubar_views, its declaration in the detail header, and its call in DiscardPanel. panel.menubar stays, so a panel still knows its bar through that handle. A test should attach a bar to a panel, check the menus appear in the view and panel.menubar matches the bar's handle, then discard the panel and its children without errors.